The test helper that starts a child program can only set or replace environment variables on top of the test's own environment. It cannot remove one. A test needs to run the node with a variable such as OMP_WAIT_POLICY truly unset, the way an operator's shell might have it, even when the test process itself has it set.

Right now ChildProcess takes a map of names to strings. The child_environment helper copies environ into a map and overwrites entries from the overrides, so a variable inherited from the test process always reaches the child. To check that idle OpenMP threads wait passively when OMP_WAIT_POLICY is absent, I need to drop that variable for one child. I'll make each override an optional string inside a public Environment alias. A value sets the variable and nothing erases it. An empty string won't do instead, because an empty variable is still set and the OpenMP runtime may read it differently from an absent one. Erasing a name that isn't present does nothing, which is fine.

The constructor declaration, its definition, and the fixture's start helper plus its Case struct all switch to the alias. Existing brace-initialised string maps should still convert. The new test runs the real program with OMP_DISPLAY_ENV=verbose. It expects the last reported GOMP_SPINCOUNT to be 0 when the policy is unset, and neither 0 nor missing when the policy is "active".